In a fiber, a wait made after a drain can miss the end of a stream. Suppose the peer sends its last bytes and then closes or shuts its writing side, or the reading side is shut locally. If the fiber takes those bytes in one short read and then waits after the drain, the wait runs to its full time-out, although the next read would return at once. Such a wait should end at once, over both unix and TCP sockets. A descriptor number reused by a new socket must still not inherit the old socket's end.

Today the scheduler keeps one mask per descriptor, `seen`, for edges reported since a wait last took them. A wait after the drain ends early only if `seen` holds one of the wanted events, `EPOLLERR` or `EPOLLHUP`, and it clears what it took. The descriptor is armed with the wanted events plus `EPOLLET` and nothing else, so the peer's end of stream (`EPOLLRDHUP`) is never registered on its own. When the bytes and the end arrive together, they produce one edge. The first plain wait probably consumes that edge, the fiber's short read leaves the socket drained, and no further edge ever comes. The wait after the drain then has nothing left to see and sleeps until its time-out.

The root problem is that ends are treated like arrivals. Peer end, hang-up, a locally shut reading side and errors are lasting states of the stream, not one-off events. My plan is to register `EPOLLRDHUP` when arming and to keep the ends in their own field that lasts until the next plain wait. A wait after the drain would then end at once on any stored end that matters for the events it wants. The peer's end of stream matters only for reading, because the writing side stays open. I would rather not re-poll the descriptor inside the after-drain path. Avoiding that system call is the whole point of `waitFdAfterDrain`. I also cannot simply stop clearing `seen`, because stale `EPOLLIN` edges would then end waits that should block.

Re-arming has to reset the stored ends along with `seen`. That handles a number taken over by a new socket, which must start clean. If the old socket still has an end, modifying the registration reports it again anyway. The public comments on `waitFd` and `waitFdAfterDrain` need to say that ends last until the next plain wait and that this applies to stream sockets. The deadline stream's comment and its tests should also cover the cases where the stream closed before the wait but no read saw it. `fromEpoll` should map `EPOLLRDHUP` to `POLLRDHUP`.

In this test file I want two things pinned down. The first extends the reused-descriptor test. In one case the old socket's peer closes instead of sending a byte. After the new socket's plain wait times out, which leaves it drained, a 200 ms `waitFdAfterDrain` must still return 0 and take at least 190 ms, so the old end does not leak into the new socket. The other cases get that same after-drain check whenever their plain wait timed out.

The second test crosses two transports, unix and loopback TCP, with three kinds of end: the peer shuts writing, the peer closes, or the reading side is shut here. The peer sends seven bytes and then the end. The fiber waits, receives with a 256-byte buffer, waits after the drain for up to 3000 ms, and reads again. The assertions are that the first wait reports `POLLIN`, that the read takes 7 bytes, and that the after-drain wait reports `POLLIN` in under 1000 ms. The final read must return at most 0 and must not fail with `EAGAIN`, since a reset shows up as an error.

For TCP the FIN may land after the data, so before spawning the fiber I poll for `POLLRDHUP` or `POLLHUP`, up to 5000 ms, so that both are in the socket before the first wait. A unix pair delivers them together. I need a small `StreamPair` helper that builds either kind of connected pair, with the served side non-blocking, and closes whatever is still open. The TCP side of it needs `arpa/inet.h` and `netinet/in.h`.